The update-check test table has grown rows that add no coverage of their own. A 500 response fails in the same way a 404 already shows. An empty body gives the same "not valid JSON" message as the truncated-JSON row. A numeric version and a fractional size each repeat a field-validation failure that a neighbouring row already covers for the same field. The table should keep one representative row per distinct failure path, so it stays short and readable and the rows that remain show what the checker actually distinguishes. No behaviour should change.

The data function feeds rows of installed version, HTTP status, payload, expected outcome and an expected fragment of the error text. Each outcome category has several rows. For HTTP failures there is a 404 row expecting "404" and a 500 row expecting "500". For payload parsing there is a truncated JSON object and an empty body, both expecting "not valid JSON". For manifest entries, "version" is checked by a missing value, a suffixed value and a numeric value. "size" is checked by a negative number and by 1.5. In each pair the second row probably goes through the same branch of the checker and only repeats a message fragment already asserted. I still need to confirm that in the checker itself before dropping them.

I am removing the 500, empty-body, numeric-version and fractional-size rows and keeping the 404, bad-JSON, missing and suffixed version, and negative-size rows. I keep those because they are the clearest of each kind. The 404 row pins the status number into the message. The truncated object is a more realistic parse failure than an empty reply. A suffixed version such as "1.4.0-rc1" and a negative size are the inputs a real manifest is most likely to get wrong.

One point needs care. If the checker treats a 5xx differently from a 4xx, or a JSON number differently from a malformed version string, those rows are not redundant, and removing them would hide a real distinction. I will read the parsing code for status handling, version typing and size integrality before deleting anything. Nothing outside this table has to change. The remaining rows must still pass unchanged, and each entry field keeps at least one failing row.